The persistence layer's catch-all Globals mixes the writable folder, stored settings, export choices and app-foreground state in one grab-bag. This makes dependencies unclear and makes it hard to reuse pieces in the command line and tests. Split it into focused pieces, and update the main window to use the writable-folder part.

Today MainWindow::start asks Globals::isWritablePathUsable and Globals::getWritablePath to decide whether to warn, once at startup, that settings and work cannot be saved. Globals bundles unrelated concerns: the folder check with its mutex-guarded cache, settings reads, the output quality, and the foreground flag. Because of that, every user pulls in all of it. I am breaking it apart so the folder logic lives in its own WritableFolder unit and stored values in SettingsStore. The export choice header moves out of persistence into app, since it is an application decision rather than storage.

In this file the behaviour stays identical. The same condition triggers the same warning with the same native-separator path and the same text. Only the class the calls go through changes, along with the includes. I keep the whole Quorrel folder check behind one query rather than reimplementing the access check here. The other callers, such as the beats store, the render command and the controller tests, move in step. A test should confirm that an unusable QUORREL_HOME still produces the warning, and that a usable one produces none.